Subtitle files that contain text but not a single entry their reader can use load as "success" with no entries, and the table that was already loaded is lost. They should be reported like an empty file, and the previous table should stay. Separately, ASS and WebVTT entries that share the same start and end should merge into one entry even when they do not stand next to each other, because the display shows only one of them.

Today the load result is false only when the file cannot be read or has no bytes. A SubViewer file with no subtitle section, a SubRip file with no timing line, MicroDVD lines with broken braces, a WebVTT file holding only a header and a note, an ASS file whose events are empty or only draw, and a SubRip file opened as MicroDVD all load as ok with zero entries. The user sees nothing useful and loses the old table. I want these to give "The subtitle file is empty", plus the file name when the file comes from disk, and to keep the previous table. An unknown format still gives ok with only the lead-in and the sentinel. The check probably belongs in the load step, comparing the entry count after reading against what it was before.

For ASS and WebVTT, the current comment says entries with the same span are merged only when they end up adjacent after sorting. Entries with equal spans but something in between stay separate, and the display shows only the first. I'll use the table's new mergeSameSpans, which keys on the (start, end) pair and joins text with a carriage return. It must keep the spare slot after the last entry and skip the separator when a text is empty. Tests should cover every kind of empty-of-entries case, including the message from disk.